When a page links to a file whose name is longer than the file system accepts, the download does not end up saved. The user gets no usable file and no clear message. Likewise, when the server answers a download with an error status such as 404, the user should be told that it failed and why. Long-named downloads should still land in the Tamsu folder under Documents, with a shortened name and intact contents, followed by the usual "Saved to tamsu album in Gallery" notice. Failed downloads should show "Download failed with status: 404" and leave nothing behind.

Downloads from the in-app browser go into a Tamsu folder under the documents location, and success is announced with a snack bar. Today the file name probably comes straight from the URL's last path segment. A segment of several hundred characters makes the file system refuse to create the file, so the save fails without a sensible result. I also need to check what happens when the response is an HTTP error. It should not be written to disk as if it were the file, and the user should hear about it.

I want to shorten the name before the file is created, not retry after the error. Catching the failure and guessing afterwards would depend on each file system's error reporting. Capping the length up front is predictable. I plan to keep the tail of the name, because that is where the extension and the most specific part usually sit. For a name like noct. followed by 300 letters, the saved name should be the last 120 characters. The cap has to apply to the name as a whole, so a very long extension-like part is cut too. For error statuses, I want the download path to look at the status code before writing. It should then report "Download failed with status:" followed by the code in the snack bar, instead of the success message.

The edge cases I care about are these. The shortened name must still be unique enough to save. The file contents must match what the server sent. The downloading state must return to idle after both success and failure. A failed download must not leave a file in the folder. I still need to look at how the existing name-collision handling interacts with the truncation, since cutting a name could make two downloads clash.

The test serves a path with a 300-letter tail and clicks a link to it with a download query. It waits for exactly one file in the Tamsu folder and checks that the name equals the last 120 letters and that the bytes read back as "long named". It also checks that the downloading state clears and that the success snack bar text is exact. Next it clicks a link that returns 404 and waits for a snack bar containing 404. It compares the full failure text and confirms the folder still holds only one file. It redirects the documents folder into the temp directory and restores it with a scope guard.